The recording graphics context stores only a colour for each captured glyph. Tests cannot tell which fill call a glyph was drawn under, and cannot see the full sequence of colours that were set. Two fills of the same colour look identical. Each glyph should say which fill was in force, and every colour set should be recorded in order.

At present `setFill` writes `f.colour` into `states.back().colour`, and `drawGlyph` copies that colour into the `Glyph`. Whatever was set before is lost. A glyph drawn before any `setFill` gets a default-constructed `juce::Colour`, which is probably not the black the renderer draws with. I will keep one `fills` vector that grows on every `setFill` and starts with `juce::Colours::black`. `State` then holds a `fillIndex`, defaulting to 0, in place of a colour. Each `Glyph` keeps its resolved `colour` so existing users keep working, and gains the index as well. Storing an index rather than a second colour copy is what lets two separate fills of the same colour be told apart.

Save and restore copy the `State`, so after `restoreState` the index goes back to the earlier fill, while `fills` itself is never trimmed. The history stays complete. The header needs the new member, the `Glyph` field and the changed `State`. Tests should check these cases:
- A glyph drawn before any fill reports index 0 and black.
- Two consecutive fills of the same colour give distinct indices.
- After `restoreState`, glyphs report the earlier index again.